The converter worker's wire format is written out separately in three places: the worker, the app's ConverterWorker client, and the tools-probe test helper. Each has its own byte layouts, kind letters and limits, so they can quietly drift apart. All three should share one definition of the protocol, and the worker's header should point to it instead of restating it.

Today the header comment on serveConversions spells out the whole protocol: the request layout with 4-byte little-endian counts, paths of 1 to 65536 bytes, quality from 1 to 100, and the answer frames 'D', 'W', 'C', 'N', 'F'. The worker has its own PathMax, hard-coded quality bounds and an AnswerWriter that builds frames byte by byte. The client has its own kind constants, FrameHead, PayloadMax and appendNumber/readNumber. tools-probe has putLittleEndian32 and its own frame parsing. None of these copies checks the others. I'm putting the protocol in one header that all three include, with the limits, the answer kinds, and functions to encode and decode frames and requests. Once that header holds the description, this comment only needs to point to it and keep the exit codes, which belong to serveConversions itself.

Some things must not change. A frame still goes out in a single write, now through send(frame). The probe must still read exactly one head and then its payload, so it never takes bytes past the last frame. Tests should run requests through the worker and check the probe's lines ("D 1234", "C", and so on). They should also check that a path of 0 bytes or over PathMax, or a quality outside the range, gives exit code 2.